When a report runs for preview or print, the template that gets validated is not necessarily the one that gets laid out. The template text is fetched once for the check and fetched again when rendering. If the template changes or resolves differently in between, the user sees or prints a report built from unchecked content. What is checked and what is rendered should always be the same text.

Right now `Run()` calls `templateText()` and passes the result to `checkTemplate`. After that, the preview path calls `showPreview()`, which calls `templateText()` again to build `input(...)`. The print path calls `Render()`, which probably reads the template itself as well. So validation and layout each read the template on their own. Anything that changes the result between those reads, such as the file on disk being edited, means the checked template and the rendered one can differ. The fix is to read the text once in `Run()`. Design mode never checks, so it skips the read and keeps an empty string. The same string then goes to both the check and the render.

I considered caching inside `templateText()`. I chose passing the string explicitly instead, because the data flow stays visible at each call site. That means `showPreview` takes the text as a parameter, and its declaration in the header changes to match. For print, I call `RenderReport(input(text))` directly instead of `Render()`. I still need to look at whether `Render()` has other callers that deserve the same treatment. A test should swap the template contents between the check and the layout, and confirm that the output matches the checked version.